The demo installer only knows the first demo: it always reads the standard setup template and only swaps in the recording where the template names demo.nmea. A second demo, with the bridge's navigation lines, has its own setup template that points at a differently named recording. The replay benchmark needs to install either demo into a fresh program folder, replaying a recording chosen by the caller.

Today installDemoSetup opens the template at a fixed path under TIDERUNE_SOURCE_DIR/examples. It replaces every occurrence of the literal "@EXAMPLES@/demo.nmea" with the given recording, then writes Tiderune.ini into `home`. A second template cannot be chosen. Even if it could, a template whose recording has another file name would keep its placeholder. I'll add a trailing template-name parameter that defaults to "Tiderune.ini.in", so existing callers stay unchanged. I'll also widen the marker to just "@EXAMPLES@/" and replace from there up to the next double quote. That avoids hard-coding each demo's file name or adding a second marker argument.

This relies on every recording path in a template being quoted. Without a closing quote, find returns npos and the replacement runs to the end of the text, so the templates need a look. Every "@EXAMPLES@/" path now becomes the same recording, which suits a template that references exactly one recording. The search resumes after the inserted text, so a recording path that contains the marker cannot loop. The benchmark can then call it with the second template. A test should install both templates and check that the written ini names the recording and no longer contains "@EXAMPLES@".